The tool properties window and the picture and cliché library boxes each run their own repeating timer to refresh their buttons. They poll separately at different intervals and lag behind the active picture. All button states should refresh together with the main window's other commands in the single idle update pass.

Today BuildToolProps starts a 150 ms QTimer that calls tpform_->UpdateActions(), and BuildLibraryWindows starts a 300 ms QTimer that calls UpdateButtons() on each visible TBibBox. Meanwhile TMainform::UpdateActions already runs from the idle timer and refreshes file commands, commands and list actions. Those two extra timers add wakeups, drift out of step with the rest of the UI, and keep firing even when nothing is happening. I'll delete both timers. I'll move the library loop into a new UpdateLibraryButtons() that returns early while galForm_ is null. UpdateActions will call it and also tpform_->UpdateActions() when tpform_ exists.

Because the idle pass can run before everything is built, every call needs its own guard. UpdateListActions can run before favDir and favFiler exist, so it should return early in that case. While I'm there, I'll keep the favourite QActions in a favActions_ array rather than looking them up with findChild on every pass. AddListTexts can then use the same array. A test should check that the tool properties buttons and the library buttons change state right after switching the active picture, and that the idle pass runs cleanly before the lists and library boxes are built.